Building test and benchmark fixture databases is slow. The benchmarks' synthetic trees of thousands of libraries spend much of their setup waiting for each write to reach the disk. That wait is pointless for files thrown away with the test. Setup should be much faster, and the resulting files must stay byte-for-byte the same.

The fixture's Connection opens its SQLite file with sqlite3_open_v2 in read-write and create mode and fails with the error message if that does not work. Apart from that, it keeps SQLite's default durability, so the writes a fixture makes wait on syncs to disk. Those syncs protect against a crash or power loss. A fixture is discarded with its test, so that protection buys nothing, and for the benchmark trees the waiting dominates. Turning synchronous off right after opening removes the waits without changing the bytes written.

I would rather not wrap the fixture writers in larger transactions, since that means touching every builder. This is one setting, in the one place every fixture opens its database. If the pragma call fails, nothing breaks: the database is just written slowly as before. So I deliberately ignore its return code rather than fail the fixture. A test cannot pin speed down, but the existing fixture tests should still pass unchanged, because the file contents are the same.